The live-data rules class and the types it works with still carry a leading "C" (CLiveDataRules, CSequencer, CRegisterImage, CTickPage). The rest of the naming is moving away from that prefix. These names should follow the same convention so the code and its tests read consistently.

Today the tests in this file construct a CLiveDataRules and drive it through DisplayStep and the tick behaviour, alongside SequencerRig. The class's OnTick takes a CRegisterImage and a CSequencer. The page mD8 derives from CTickPage, holds a CLiveDataRules member, and points to it in a comment. The only reason for the work is that the C prefix clashes with the convention being adopted. Behaviour should not change: the row shifting in DisplayStep, ShowIdle and the step handling in OnTick stay as they are.

I'm renaming outright rather than keeping aliases, so no old names linger. That means the header declaration, the forward declaration of the sequencer, the out-of-line definitions in the source, the page header's base class, include, member and comment, and both test cases here all change together. Other users of CRegisterImage, CSequencer and CTickPage probably need the same edit, and I still need to search the project for them. The existing tests already pin the behaviour, so they only need the new type name. Passing unchanged after the rename is the check. CPictureEx keeps its name for now.